An Ogg recording takes over the target name as soon as samples arrive, before any audio page is in the file. If encoding or writing then fails, or the recording stops before the first page is written, an existing file of that name has already been replaced by one that does not play. The target should be replaced only once the new file holds a written audio page. Separately, when starting a recording fails to create its file, the user gets no reason unless the error happens to be ENXIO. Every such start failure should be reported with its cause.

Today `Write` calls `file->Commit()` the first time it sees at least one frame, before the Vorbis library has produced any page. Libvorbis buffers audio, so several calls can pass with nothing written. During that time the temporary has already taken the target's name. I want the commit to happen in `WritePage`, right after a page is written successfully. It should only run for pages that carry audio. The audio path passes a non-null `count`, and the header pages probably pass null, so `count != nullptr` should tell the two apart. I'll guard it with `!file->IsCommitted()` so that only the first audio page commits. Keeping the commit inside the existing try block means a failed commit also sets `writeFailed` and is rethrown, the same as a failed write. `Write` then only records `hadAudio`. Whatever `Close` does with `hadAudio` still needs a look. A file that saw samples but was never committed must be discarded and must not be left under the target's name.

For creation errors, `CreateOutput` currently throws on ENXIO and turns every other error into a silent nullptr. `Open` and `SwitchFile` need different policies, so `CreateOutput` should just report the error code through an out parameter and let each caller decide. `Open` throws `EEngineError(CreateErrorText(name, err))` on any failure. `SwitchFile` still throws only on ENXIO. For other errors it returns false, and recording continues into the old file, as its comment promises.

Tests should check several cases. A recording that gets samples but no page before it fails or stops should leave an existing target unchanged. After the first audio page the target should hold the new data. Opening into an unwritable location should throw with the reason. A switch to a name that cannot be created for a reason other than ENXIO should return false, and the old file should keep recording.